Every run should begin with the same "task.started" event, sequence 1, with an empty payload. Today the codex task runner and the conversation handler each spell that event out by hand. A drift in either would break clients that rely on the opening event. I want a single shared definition of it.

Right now run_codex_task and report_unstarted_task each call protocol::emit_event with the literal "task.started", the task id, sequence 1 and Json::object(). The conversation handler repeats the same four arguments under ZUR_TRY. That makes three copies of what is really one rule of the protocol. Nothing but habit keeps them in step. I'll put a small emit_started_event(FrameSink&, task_id) in the protocol module next to emit_event. It forwards to emit_event, and its header comment states the rule. A constant for the event name alone would still leave the sequence and payload repeated at each call site, so a helper that takes only the task id is the better cut.

Both codex call sites still discard the result with (void), and the conversation path still propagates it. Only the spelling changes, not the error handling. A test should pin the exact bytes the helper writes: the started notification with payload {}, sequence 1 and the task id. I'll do that by extending the existing WriteFrame ExactBytes test, with its length computed from the body.